Stamping a text watermark re-measures the text's width and height on every page, even when the text has no page number and so is identical on each page. On long documents this is wasted work. The text should be measured once per document unless its content changes per page.

Right now stampTextWatermark takes the PreparedText as const. On every page it fills in page numbers through counter.fill, sets the text size and asks the library for GetTextWidth and GetTextHeight. The prepared text is built once per document, so it is the natural place to keep a measurement. That means the parameter has to become non-const, the declaration and definition have to change together, and callers probably need a look to make sure they pass a mutable object. I add a width and a height to the struct, with a negative width meaning the text has not been measured yet.

The cache is valid only when the filled text equals prepared.text, which means no page-number macro changed it. Otherwise I measure every time and store nothing. Comparing strings is cheaper than a library query and also covers texts whose page numbers produce different widths. The text size is set before the check, so the cached values match r.CharSize. A test should show that a plain text and a numbered text both still stamp on each page.